When the reader of a run's output stops reading, every message past the queue bound gets dropped without a word. That includes the final outcome and the error messages, not only the progress lines. A held terminal or a slow pipe can then lose the result of the run. Only progress should ever be discarded.

Today Writer::say drops any text once m_queued plus its size would pass kMaxQueued, and it makes no distinction between kinds of text. Say takes only a stream and the text. The bound exists so that a terminal held for minutes does not fill memory with progress lines. But the same check also swallows the outcome line and errors, which are the messages a reader most needs once it resumes. I want Say to carry a flag, defaulting to false, that marks text as droppable. The bound then applies only to progress. Everything else is always queued, even past the bound. That is acceptable because the non-progress text is small and finite.

The default matters. Existing callers keep full delivery, and only the progress paths have to opt in. Those paths are ProgressReport::line, endBar, the carriage-return bar in show, and the JSON progress objects, so printJsonLine needs the same flag to pass through. One edge case: the newline that endBar writes to close a bar can be lost along with the bar, so the next line can land on the bar's line. That is acceptable for progress. The header comment has to say that the outcome and the errors are never dropped. A test should stall the reader past the bound and check that the progress is trimmed while the outcome and the errors still arrive in order.